While the QuickStart wizard runs on the Enter Car page, the page's Cancel button can still be pressed, and leaving the page drops the wizard half way. The wizard's step dialogs can also appear before the page has finished showing its own messages, such as that the web service cannot be reached. That leaves two dialogs open at once. Cancel should be unavailable while the wizard runs, and each step should wait until the page has had its say.

Right now the helper SetQuickStartMode in the view only finds the "QuickStartEnabled" span and sets its text. Nothing stops the user from pressing the page's Cancel mid-wizard. The page knows its own elements and already has SetDisabled, so I am moving this into a CWS_EnterCarPage::SetQuickStartMode method. It writes the span and also disables "Cancel" whenever the mode is not "0". The view helper keeps its name and just forwards to the method, so its callers stay as they are. Handing "0" back when the wizard ends should make Cancel usable again. That needs a look at the places that pass "0".

In RunQuickStartStep, steps 2 and 8 call QuickStartNavigate and then ShowQuickStartDialog right away. A page that fails to reach the web service probably puts up its own message at the same moment. I will call AwaitQuickStartPage between the navigate and the dialog so the page's dialog comes first and the step's after it. A test should check that Cancel is disabled while the wizard runs and enabled under mode "0". It should also check that a failing service shows its message before the step dialog rather than alongside it.